The command runner itself builds the coefficient table, checks it for the calculator's warning, and formats the pedal list, while the answers module only wraps what it is handed. Move this work into the answers module so that each command's reply is produced in one place and can be tested without running a command.

Right now `CommandRunner::start` looks up the note's index and calls `coefficientTableLines`. It treats a first line that starts with "warning:" as a `BadInput` failure and only then passes the lines to `coefficientAnswer`. For `list`, it joins `pedalLines` with newlines and pairs the result with `pedalListJson`. That makes the runner the only place where a design that is too large becomes an error, and the only place where the list text is formatted. I'll change `coefficientAnswer` to take the note, gain and q and return a `Result<Answer>`. The warning then comes back as the error, and the runner just unpacks the variant. That is better than returning an `Answer` with empty lines, because the old comment about a warning as a failure was enforced only by the runner. I'll also add `pedalListAnswer`.

The header now needs `base/error.h` for `Result` and `device/discovery.h` for `PortInfo`. Tests should check that a normal note produces both the table text and the JSON `note` and `lines`. They should check that a gain or q the DSP word cannot hold gives `BadInput` with the warning lines joined by spaces. For the pedal list, an empty port list should produce empty text. That depends on the answers module's `lines` helper, which probably gives an empty string for an empty list, but I still need to check it.